When the simulator quits, crashes or drops its window while the panel is connected, the panel goes on as if the link were still there. Its timer keeps calling every reader against a far end that is gone, and the reconnection timer never gets a chance to bring the panel back. The panel should notice the loss, stop reading, show that it is waiting, and reconnect on its own when the simulator returns.

Today TimerUpdateTimeTimer calls AltitudeInfo, SpeedInfo and HeadInfo unconditionally, then gates EngineInfoSel and the phase readers only on vBuzy. Nothing looks at isConnected, so a lost far end leaves the tick hammering failed requests. I will gate every reader on isConnected, checked again before each call because readers nest through the pump. When the link is found gone, the tick ends in enterWaiting instead of writing the "Scanning." panel, and the reconnection timer takes over. ConnectionStart and TimerOpenTimer should share enterWaiting in place of their duplicated waiting-state code. A refresh flag, m_refreshOwed, decides whether a reconnection resumes the refresh or waits for "Go". The start sets it and clears it at the end, and the user's own Pause/Go click clears it.

The tick tests reuse a WatchedWindow that records reader calls. That subclass now sits in a shared header so the new far-end tests can use it too. Since the tick now requires isConnected, the test fixture's running() helper has to set w.isConnected = true, or every existing expectation would see no readers called. New tests should kill the simulator process outright, as a crash would, and check that the tick stops calling readers, enters waiting, and reconnects when the simulator comes back.